When the serial device behind an open COM port goes away (cable pulled, the other end closed), the port is closed and the operator is told, but nothing brings it back. Once the adapter is plugged in again, the operator has to pick the port from the menu and restart polling. The port should reopen by itself with the same settings as soon as its device returns, and the program should hear about it. Repeated unplug cycles must not leak files or memory. A device that comes back but cannot be opened must not cause a busy loop, and the operator should be told only once.

Today, when the open device disappears, finishLoss closes the port and emits deviceLost, and then the component does nothing more. setPortOpen is the only way back to an open port, so recovery depends on the operator. The device-faults test even acts this out: a new pty is linked as COM3, then the menu item is triggered, polling is turned off and a status request is sent by hand. I want the component itself to wait for the device to return after a loss and reopen it. The wait should end as soon as the program makes its own choice through setPortOpen.

I plan to split the actual open out of setPortOpen, so the reopen path does not cancel its own wait. I will also record whether the device was reached through a COM link. For watching I want two sources together. A QFileSystemWatcher on the ports folder (or on the device's directory when there is no link) gives a prompt reaction. A timer acts as a backstop in case a change is missed. If the device is present but will not open, for example a plain file or a port someone else holds, the timer doubles its interval up to a ceiling and reopenFailed is emitted only once per loss. While that failure stands, the watcher's notices are ignored, so a noisy folder cannot turn into a spin. If the link has gone, the fallback device for that COM number is not the lost device and must not be opened. Ending the wait has to stop the timer and release the watcher with deleteLater, because the watcher may be the one calling.

The SerialComponent interface needs the new signals and a way to stop reopening. JournalingSerial should journal "reopened" and "not reopened" and pass both signals on. The journal and device-faults tests change to match: the port now comes back by itself, and polling resumes with POWER.

This test should pin down several things. First, twenty unplug-and-return cycles, each with a fresh pty behind the same link, each reopen confirmed by output reaching the new device. Usage is sampled after the second cycle, probably so first-time setup is not counted; by the end the open-descriptor count must be unchanged and resident pages must have grown by fewer than 256. Second, after a link to a plain file, a 2500 ms wait must use under 0.1 s of CPU, the port must stay closed, and reopenFailed must have fired exactly once. Third, for COM1 with its link removed before the device closes, the port must stay closed and no extra reopen must happen.